The song list currently holds each song as a ready-made QString, so a file whose name is not valid UTF-8 cannot be carried through as found. It gets mangled, and it may not match or play afterwards. Adding a very large list also costs one view notification per song. Names should keep their exact bytes and be decoded only for display. A search that finds a hundred thousand songs should fill the list without the views being told about each row separately.

Today the model keeps a std::vector<QString>. The append method wraps a single push_back in beginInsertRows/endInsertRows for one row. The item method hands back the stored QString. Because the conversion to text happens before storage, the original bytes of a non-UTF-8 name are gone by the time anyone reads the list. The per-row insert signal also makes bulk filling expensive. I'll store the raw names in a ByteStringList instead, the same container the form now uses for FoundPaths and FoundNames. The display text is produced lazily in text() through displayName, so a row is decoded only when it is shown or read through List.

For bulk filling I'll split append into appendLater, which stores only, and commitAppended. commitAppended announces every row from m_committed to the stored count minus one in one insert, and does nothing when nothing is new. count() reports m_committed, not the stored size, so rowCount and data never expose rows the views haven't been told about. clear() resets both the list and m_committed. The view gets an AddItemBytes entry point, and List/AddItem route through text() and toStdString. Tests should pin down that uncommitted names don't show in count, that one commit emits a single insert covering all of them, that an empty commit emits nothing, and that bytes() round-trips invalid UTF-8 unchanged.